The benchmark program still reaches into the window object for sync state: it reads `sync_problem` directly and calls `prepare_sync()` and `client()` on `qb::Manager`. Sync handling now lives in a separate per-window session, so the benchmark must go through that session to keep building and to keep measuring the same thing.

The benchmark builds `qb::Manager` windows and checks sync health by reading `up_window.sync_problem` and `down_window.sync_problem`. For the probe computer it calls `probe_window.prepare_sync()`, then `probe_window.client().sync(p.since, std::move(p.changes))`, and feeds the answer to `probe.apply_sync`. Sync state and the client are probably being moved out of `Manager` into a session object reached through `session()`. Once that happens, these call sites no longer compile. I'll route each one through `session()`. The old field becomes `session().problem()`, and the rest of the `ok` expression stays as it is. I won't add forwarding methods on `Manager`, since that would keep the old surface alive.

The timed part is unchanged. `t.restart()` still sits between fetching the answer and `apply_sync`, so the apply timing means the same thing. I still need to check that `problem()` reports the same condition the old flag did, including that it starts out false. A run should print the same stall lines and still end with `ok` true.